The PNG test file carries a helper, `pixel`, whose only caller is the known-pixels test, and it copies four channels into an array just to compare them. The writer test also spreads a small table's anonymous struct over several lines. The wanted outcome is a leaner test file. The RGBA offset is computed where it is used, and the case table reads as one compact declaration. What each test checks, and every expected value and message, stays exactly the same. This matches the tidying going on in the other test files.

Today `pixel` takes a DecodedImage and a column and row. It computes the byte offset as y times `image.stride` plus four times x, and returns the four channel values as a `std::array<int, 4>`. The colour-type test then compares each entry to `c.rgba[i]` with `EXPECT_NEAR` and a tolerance of 1. Nothing else in the file calls the helper. So I can compute the same offset inline from `c.y`, `image.stride` and `c.x`, and index `image.pixels[at + i]` straight from the loop. That drops a function and an intermediate copy, and the SCOPED_TRACE and the "channel" message stay in place. The one thing to watch is the arithmetic. The offset must still be widened to `std::size_t` before the multiply, so I keep the `std::size_t{...}` conversions on both coordinates. `EXPECT_NEAR` still compares doubles, so reading the pixel bytes directly instead of through `int` gives the same comparison.

In the writer test, the anonymous struct holds width, height, `PngPixels` format, byte count and message. It is only a shape for the rows below it, so one line is clearer than six. Its members and their order stay identical, which means the aggregate initialisers of every case row still line up.

No behaviour changes, so I need no new test. The existing cases still pin the decoded channel values within 1 and the exact encoder error messages. I should check the includes that the removed helper used, `<array>` in particular. Whether other tests in the file still need them probably calls for a look before I prune anything. After that I should rebuild and run the suite to confirm the cases still compile and pass.